The tests create temporary folders and never remove them, so every run leaves scratch folders and files behind. Each test should clean up its own scratch folder when it ends, including the chart-save test, so repeated runs do not pile up.

Right now the empty-chart test gets a folder from makeTempFolder(), which just returns a path string. Nothing owns that folder, so it outlives the test, and the same pattern appears in the bench, volume, run-record and window fixtures. I'd rather have an object that owns the folder and removes it in its destructor than add a cleanup call at the end of each test, because an early return or a failed ASSERT would skip that call. In fixtures the owner must be declared before the path members, and in WindowTest before the window and the settings file, so it is destroyed last. The shared helpers also move into a support folder, so every include changes with them.

In this test, savePng now takes the system-call interface as its first argument. I'll pass systemCalls() and leave the assertions alone. The chart is still refused, an error message is still set, no file is written, and passing a null error pointer still must not crash.